The file-open test only checks that a folder Windows-1252 cannot encode (one containing "Ω") leaves the stored plugin folder unchanged. Nothing confirms that a non-ASCII folder Windows-1252 can encode, like "Neu ä", is actually stored. A regression that rejects every non-ASCII path would still pass.

In OpenShowsRowsAndStoresFoldersThatFitTheConfiguration, the final scenario puts a plugin under "/spiele/Neu Ω/". It clears m_settings.calls, opens the file, and probably expects the old setting to stay while the plugin still loads. That covers only the rejection side of the encoding check. If the code stored nothing for any non-ASCII folder, the test would not notice.

Before the Ω case, I add a positive case. I put foo_town_plugin() at "/spiele/Neu ä/Foo Town.esp" with m_files.put and open it. Then I assert that the last entry in m_settings.calls is the "store plugin" record for "/spiele/Neu ä/". I build the expected text with cp1252 and native_path, so it matches what the settings store actually writes. Doing this before the existing m_settings.calls.clear() means the Ω case still starts from a clean call list. The updated comment now describes both outcomes.